Several screens build their scrollable content areas by hand with the same half-dozen QScrollArea settings: no frame, a resizable widget, no horizontal scroll bar, transparent backgrounds. The copies have already drifted. Some skip clearing the content's background, and one is the local scrollArea helper on the insights page. We want one shared way to build a plain scrolling column, so every screen looks and behaves the same.

In the feedback detail page, the shown state creates a QScrollArea parented to the page. It then makes the widget resizable, turns off the frame and the horizontal scroll bar, clears autofill on both the viewport and the detail view, and sets the view. The settings scaffold, auth frame, setup frame, switcher sheet, QR page, feedback pane and licenses dialog all repeat this block with small differences. The insights page has its own local scrollArea helper. I'll move the block into PPlainWidgets::scrollColumn(content, parent), declared in plain_widgets.h. I'm not extending the insights helper because it is local to one file and has no parent argument.

The licenses dialog never cleared backgrounds. To keep it looking the same, it needs an opaque variant, so the helper takes a ScrollBackground option, and the dialog passes ScrollBackground::base. Each caller that names its scroll area keeps setting its own object name, so style sheets and tests that look up feedbackDetailPageScroll still find it. Tests should check that the helper's scroll area has a resizable widget, no frame, no horizontal scroll bar, and non-filling viewport and content by default.